Filling the value choosers and handling a chooser pick both work on the whole shared core state today. They reach into it for the chosen family, and the actors list is refilled from a callback. Because of that, the window and the command-line front end cannot keep their own rows and choosers separate from the session that holds the family. The wanted outcome is for each view to own what it shows of the values. The chooser refresh should take the family from the caller and do nothing else.

At present RefreshChoosers takes a CoreState. It returns early when state.ecu is unset, reads value names and lastValueIndex from state.ecu, and fills the eight choosers from state.rows. At the end it calls an optional fillActorsList callback. ChooseValue also takes the CoreState, but it only touches rows and choosers. Both functions depend on the full core state even though what they really need is the view's rows, names and choosers, plus the family for the names. That coupling keeps the session from being the single owner of the family.

I'll put the view's part into a small struct, ValueChoices, holding the nine rows, the valueNames and the eight choosers. RefreshChoosers will take that struct, a const Ecu& and keepPositions. The "nothing before a family" check moves to the callers, which hold a session that may or may not have a family. I'm also dropping the actors callback. Filling the actors list belongs to the window, and a new MainWindow::FillChoosers can call actorsPanel_->FillList() after the refresh and report whether there was a family. The CLI has to create its session in Begin so it can refresh from session_->family(). Including Ecu.h instead of CoreState.h follows from all this. Passing the Ecu by const reference, rather than something nullable, makes the missing-family case impossible inside the function.

The test should check that saved names still map to the right valueIndex, for example Voltage to 13 and RPM # to 2. An unknown name should leave the row at 0 with chooser selection 0, and chooser 7 should still have 87 entries. After a language change, refreshing with keepPositions should keep the indices. The test now has to choose the family again, since the texts belong to that family. The fixture will need a rig that supplies a family and a view's choices.